Each time a device number is opened, its interface path is looked up afresh in the system database: the map-entry key is opened and the value is read, even when the same number was resolved a moment earlier and nothing has changed since. Repeated opens should reuse the earlier answer and still pick up any change committed in the meantime, by the kernel host or by another process.

Today read_map_entry opens the key at kMapEntryPath through user::RegistryKey::open and reads the decimal form of the device number with read_text, capped at kMapEntryBytes, on every call. That is a key walk and a read per open. I want a per-process map from device number to path, but a plain cache would go stale once another process or the kernel host commits a change. So the key is the database version, which the registry side now exposes as registry_version(). It returns an optional RegistryVersion holding the database identity and a data counter. Before each lookup I read the version, and if it differs from the one stored with the cache, I clear the map and store the new version. A hit then costs one version query. A miss falls through to the existing open and read.

Edge cases. When there is no version, the optional is empty. I then always clear the map and never store anything, so every call behaves as it does now. Only ResultOk results get cached, so a missing key or missing value is looked up again next time. A mutex guards the map and the version, and the slow read happens under the lock. That keeps the state consistent and is acceptable for opens.

A test should pin down three things. A second read with an unchanged version returns the cached path. A commit that bumps the version makes the next read fetch the new value. A null version never serves a cached path.